When a run is stopped by a signal before its log file has been opened, the lines collected so far are lost: the log is never written and the stop is reported only on standard error. A signal at that point should end the run the way an error does. The held lines and the "ERROR Run stopped by signal" line should go into the log, opened or created as it would be at a normal end. The exception is a log that would land on a file the run itself reads or writes, such as the options file; that file must be left untouched.

Today holdlog keeps the log's early lines in an ostringstream and points logfile at it, so message writes into memory until openheldlog runs. openheldlog creates the file with mode 0664 through a bare open, reopens it as an ofstream with trunc or app, copies the buffer in, and then opens a separate O_APPEND descriptor as logfd for signalline. endrun opens the held log only when the heldlogwritable hook is unset or says yes. signalline writes the stamped line only when logfd is at least 0, and before the log opens it is -1. So a SIGTERM during, for example, the first message (blocked on a full standard error pipe) writes nothing to the log and drops every held line.

The fix has to run inside the signal handler, and that rules out most of what the present code uses. An ostringstream, an ofstream and a hook that probably stats paths are all off limits there. My plan is to keep the held lines in a plain string and use one async-signal-safe routine for both the normal and the signal paths. That routine does a single ::open with O_CREAT, O_APPEND, O_CLOEXEC, O_TRUNC when the run truncates, and mode 0664. It then writes the buffer with a loop that retries on EINTR and reports whether the lines went in whole. The descriptor it opens becomes logfd, so the stamped signal line is appended right after the held lines. I will move the EINTR loop out of writeerr into a shared helper.

The check on whether the log may be written cannot be a function called at the end. The handler needs the answer already known. I will replace heldlogwritable with a volatile sig_atomic_t flag that starts at 1 in holdlog and is cleared through a small setter. The option-file code, which records every input and output name, can clear it as soon as a name lands on the same file as the log; it also needs a getter so it can skip the check once the answer is no. endrun and signalline both test that flag. Because the handler reads heldlines, every change to the string and its deletion in openheldlog must happen under a Cleanupguard. I am assuming that guard holds signals off, and that needs confirming. Otherwise the handler could see a half-grown string or a freed pointer.

logfile is no longer pointed at the held buffer, so message needs one place that either appends to heldlines or writes to logfile. The "Cannot write standard error" warning must go through that same place, or it would be lost while the log is held. After the held lines are written, openheldlog opens an ofstream in append mode for later messages. If the held write was short, as on a full disk, I will set badbit so checklogwritten gives its single warning. If the file cannot be opened at all, the existing "Cannot open log file" warning stays.

There are edge cases. With -l pointing at the options file, the flag must already be cleared by the time the first message is written, so nothing is written on either path. A second signal line after a failed open still goes only to standard error, because logfd stays negative.

The test should fork the binary with standard error on a pipe that is already full, wait until the process is sleeping in its first write, and send SIGTERM. It should then check that the process died of SIGTERM and that "ERROR Run stopped by signal SIGTERM" reached standard error. With a separate log, the log should hold exactly the banner line and that error line. With -l run.opt, the working folder should be unchanged.